The parameterised layout test ShowsOnlyItsOwnIndicatorAndOpensWithinTheDesktop is harder to read than it should be. It looks up the tuning meter widget twice in a row with the same long findChild call. It also reaches the storyboard's root widget again through windows.keyStoryboard() inside the indicator loop, when a root handle is already at hand. Please tidy this so the assertions read plainly. What the test checks and its messages must stay the same.

The test currently calls root->findChild<TuningMeterWidget*>(QStringLiteral("tuningMeter")) twice in a row: once to check that look() is ScreenLook::Stale, and once to check the accessible name "G3, 20 cents sharp, tune down". Later, inside the loop over "tunedString", "tunedString5" and "tunedStringiPad", it gets the root again by calling windows.keyStoryboard()->rootWidget(). Because that call is long, the statement wraps awkwardly. The test already has a local `root` that it uses for the meter lookup. So the repeated chain is only noise, as long as `root` is the same key storyboard root widget. I expect it is, but I'll confirm where `root` gets its value before relying on it.

My plan is to fetch the meter once into a const pointer named `meter` and make both assertions through it. In the loop I'll use `root->findChild<QWidget*>` directly. I'm choosing a local variable over a small helper lambda because the meter is used only in this one place, and a helper would add indirection for a single lookup. I'm not adding a null check on `meter`, because the code today also dereferences the lookup without one. That keeps the behaviour the same. An ASSERT_NE could be a separate improvement.

No production code changes here, and no other files need to change for this. The test should keep pinning down the same facts as before: the stale look, the meter's accessible wording, and the per-indicator widget sizes. After the edit it should pass for every layout parameter.